When someone on a screen processes a routing return file in the routing integration console, the result is only "Arquivo importado com sucesso!". Nothing says how many routes and orders came in or which manifest (romaneio) numbers were made, so the person has to go look them up. The file dialog for choosing the return file also does not open in the company's configured export folder. What is wanted: on screen, the success message also gives the route count, the order count and the manifest range, and the dialog starts in that export folder.

Today this console test fixture holds a plain `InteracaoRoteirizada`. That interaction probably reports no screen, so every console test runs the headless path. For processing a return, that path asks `kPerguntaProcessarRetorno`, takes the file from the scripted interaction and shows a bare "Arquivo importado com sucesso!". The behaviour I want only happens when a person is looking. So the fixture needs a way to say "there is a screen". I am adding a small subclass, `InteracaoTeste`, with a `tela` flag that `temTela()` returns. It defaults to false, so the existing tests keep their headless behaviour and their expectations. I am repeating this pattern in the other console fixtures rather than changing the base class's default.

The cause is on the importer side, not in the console. The importer knows which routes, orders and manifests it wrote, but it only hands back a fixed success text. The summary belongs to the importer's outcome. The batch tool is getting a separate "RESUMO:" line, and the Visilog path folds the same wording into its success and partial-import messages. So on screen the console should show one information box, not a second dialog after the first. The test checks exactly two messages: the question, then one Informacao with "Arquivo importado com sucesso!\n2 rotas, 3 pedidos, romaneios A–B.". Using an en dash for the range and plural forms for more than one matches the singular wording "1 rota, 1 pedido, romaneio N." used elsewhere.

For the folder, the console should read `CAMINHO_GRAVACAO_ARQUIVO_EXP` from `ZERIX_VEN.PARAMETROS` for the company and pass it as the dialog's starting folder. The test sets that column to the temp directory. It then checks that exactly one dialog was recorded and that its `pasta` equals that path. The dialog may also remember a last-used folder through QSettings. So I point QSettings' user-scope INI path at a throwaway directory, so no real user settings leak into the test.

The data needs care. Three orders, 1001 to 1003, go in for `kEmpresa`. A small `arquivoRotas` helper writes the Roadnet-style file into the temp directory. Route 1 carries two orders and route 2 carries one, which gives "2 rotas, 3 pedidos". The date filter has to include today, so the final date moves to tomorrow. The manifest numbers are not fixed; they come from a sequence, which can differ per database. So I read them back from `ZERIX_VEN.ROMANEIO` where `ID_RETORNO_ROTEIRIZADOR` is set, ordered. I assert there are two and that they are consecutive, so a range "A–B" is meaningful. Then I build the expected text from those values.

An edge case worth keeping in mind is a refused file. Nothing is imported, so there must be no summary. The batch test covers that with no "RESUMO:" line, and the Visilog test covers the partial import wording. Here I stay with the happy path. I also check that the grid of returns lists one row afterwards, so the summary does not change the refresh.

What the test pins down: on a screen, the dialog opens in the export folder; the message sequence is exactly question plus one informative summary with counts and the real manifest range; and the return list is reloaded. This runs on every database through `ZERIX_EM_TODOS_OS_BANCOS`, so the sequence behaviour and the query go through both SQLite and PostgreSQL. That is why I include `QSqlQuery` and `routing/RotaRomaneio.h` here.